Hook files in the tweak each build "setHidden:" (and similar UIView) messages by hand. Some send the selector inline, and some wrap it in their own private helper, such as a local setHidden or hide. The same goes for raw UIKit enum values kept as local constants. The hook definitions also sit inside an open namespace block, so a typo in a hook's name quietly makes a new function instead of failing to match its declaration. The goal is to keep behaviour identical while making these files consistent with the rest of the project.

In this header hooks file, MRUNowPlayingLabelView_didMoveToWindow hides routeLabel, titleMarqueeView and subtitleMarqueeView by sending "setHidden:" with true directly. The artwork file defines its own anonymous setHidden helper, and the time labels file has hide, activate and anchor helpers. The same one-line wrapper exists in several places under different names. I want a single shared set of view-message helpers that each hook file includes, probably in a startup header next to slot.h and globals.h. This file then calls setHidden(view, true) like everyone else. Behaviour stays the same: the message, the receiver and the argument do not change.

The other half is how the hooks are defined. Right now MRUNowPlayingTransportControlsView_setFrame, MRUNowPlayingLabelView_didMoveToWindow and MRUNowPlayingLabelView_setFrame are defined inside an open namespace lv::header block. If a name drifts from its declaration, the compiler accepts it as a new function and the link or slot lookup fails later. Writing each definition with the qualified lv::header:: prefix outside the block makes the compiler require a matching earlier declaration, which I assume the header hooks header provides. Names used inside the bodies still resolve through the lv::header scope, so calls like slot<MRUNowPlayingLabelView_didMoveToWindow>, inPlatterLayout and the globals keep working. Files with anonymous-namespace helpers close the namespace after those helpers and qualify only the hooks.

Alongside this, the layout and artwork files swap their local integer constants for UIViewContentMode and UIUserInterfaceSizeClass enum values. The artwork file's tap setup moves to a shared addTap. Nothing here needs a new test. A build is the main check, plus a quick look that the host label views are still hidden once CenterLabel is set and LfirstTimeLoaded flips.